The transfer engine keeps received bytes in a deque and removes them one at a time as it parses them. I want the received bytes held in one contiguous buffer and consumed cheaply. Nothing else should change: the pending-byte cap and dropped-byte count behave as now, PendingBytes still reports only unparsed bytes, and memory stays bounded even when parsing never fully catches up.

Right now ReceiveData appends up to kMaxPending minus the deque's size, counts the rest in dropped_bytes_, and ParseNext pops the front byte and feeds it to rx_. I am switching pending_ to a std::vector with a read index, parsed_. ParseNext reads pending_[parsed_++]. Erasing the front of a vector on every byte would copy everything behind it, so I keep the index. When the index reaches the end, I clear the vector and reset parsed_ to zero. That is the common case, where parsing drains everything that came in. The risk is a stream that arrives about as fast as it is parsed, so the buffer never drains and the parsed prefix keeps growing. To handle that, ReceiveData compacts before appending, but only when parsed_ is at least 4096 and at least half the vector. That keeps the erase cost amortised.

Several things have to follow. PendingBytes becomes size minus parsed_. The room calculation uses PendingBytes, so the cap still counts only unparsed bytes. AbandonAttempt resets parsed_ together with clearing pending_. The header swaps deque for vector. A test should cover a frame that spans a compaction, the clear-on-drain path, drop counting at the cap, and AbandonAttempt leaving PendingBytes at zero.